Every button bitmap is quantised on its own. As a result, a button and its hover image get different palettes and different dithering, and their backgrounds don't match pixel for pixel. When the mouse moves over a button, the whole button visibly shifts instead of only the lettering changing. The buttons should come out of the generator so that a button and its hover version differ only where their lettering differs.

Today the free function indexedImage renders one entry and quantises it alone. Buttons get the four fixed colours and dithering of 0.5. Each button therefore picks its own up-to-256-colour palette, and the dither pattern depends on the whole image, so the shared background of a normal and hover button rarely lands on the same indices. Lowering dithering per image would not fix the palette mismatch. What I need is to quantise all buttons together into one palette with nearest-colour mapping. The quantiser's new quantiseSet does exactly that and ignores dithering. To make this work, generation has to hold state: the buttons are rendered and quantised once, on first request, and cached by id. So I'm turning the free functions into an ArtGenerator class that keeps the renderer reference, the button cache and an errorString() in place of the QString* out-parameter. main has to construct one generator and read errorString() after each call.

The --only option goes away, since a button now depends on the whole set anyway. Icons keep their own 16-colour, undithered settings with the fixed colours cleared. Edge cases: a render failure while building the set must set the error and return null. A result list whose size differs from the input must also count as failure. A test should check that each button/hover pair differs only inside the lettering box and that all buttons share an identical colour table.